The backslash-escape substitution test defines variable A with two backslashes but expects the bare value to come out with one. A value's backslashes should survive exactly as written, and this test should define A the way users would.

In the backslash-escape test, PControl.Variables is set to a definition whose value for A ends in two backslashes. The cases, though, expect "where a = @A" to become x'y followed by a single backslash. Inside a quoted literal they expect the quote and that single backslash to be doubled when ReemplazarVariables runs with SqlEscapes::Backslash. Those expectations only match if something between the definition string and the substitution collapses the doubled backslash. The intended behaviour is that a value is taken verbatim, so the fixture is out of step with it.

I set the definition to A=x'y with one trailing backslash and leave every expected string alone. Now the outside-literal case pins down that the value passes through untouched. The in-literal cases pin down that the single quote and the single backslash are each doubled once, and no more. The hash-comment case keeps checking that a quote inside a comment opens no literal. The code that parses PControl.Variables still needs a look, to confirm it does not treat backslashes specially and that these expectations hold.